When importing from the CD, the program looks through the drives for the CD's date stamp file. If something other than an ordinary file stands at that name, such as a folder, a named pipe or a device link, the search should not stall or read without end. It should pass that drive over and go on to the folder chooser, showing no message. A stamp file that is larger than the import takes should still count as found, and its problem should be named. In every case the installed files stay as they are.

The drive search probably decides that a drive holds the CD by checking whether the stamp name exists, and then reads it. A folder would pass that check. Opening a named pipe for reading blocks until a writer comes. A link to a device could be read without end. Any of these can hang the import or treat a drive as the CD when it is not. The other readers in the program, the splash picture and the rich text box, are getting the same protection. There is already shared reading code that reports what stands at a name and enforces a size limit. The search should rely on that instead of its own existence test, though I still need to check how the search currently does it.

The cases need different outcomes. A folder, a pipe or a device means there is no stamp on that drive. The search moves on and, with no other drive, asks for a folder; in the test that chooser is cancelled. An oversized regular file is different: the stamp is there, so the drive is found and no folder is asked for. It only fails when read, and the single message has to say what went wrong. I pass OfferedFileLimit() so the oversize entry is just past what the import accepts.

The test runs through kStrangeEntries at the stamp name on drive E. It watches the pipe so it can assert that no reader waited on it. It counts folder-chooser calls and checks the messages for each entry. It also confirms that the old files are kept and that the window is not unloaded.